The init-value table `kInitSlots` is packed with uneven hand spacing, so the values in one row do not line up with the values in the rows above and below. The project is being brought to one consistent formatting style, and the other files are already being rewrapped to a shorter line length. This table should be laid out in aligned columns as part of that pass. No values should change.

The table `kInitSlots` holds one float per slot, with `kKeep` (a NaN) marking the two slots that initProgram leaves as they were. It is written as six rows, each with a trailing comment that groups the slots: stereo .. rays, speaker slots, listener and sources, head .. surround, diff mod .. height, and EQ. The entries follow ragged comma spacing, so a value in one column sits at a different position in each row, and the comments start at uneven points. The other files in this pass are being rewrapped and realigned in a clang-format style with aligned array columns. This table should match, so I pad each entry to a shared column width and keep two or more spaces before each trailing comment.

This is whitespace only. The order, the count, the `kKeep` positions and every literal (0.633333f, the -1 speaker entries, the EQ triples) must stay exactly as they are. A slip here would quietly shift a slot's init value. I keep the row breaks where they are so the group comments still label the right slots. The EQ row is long, but I leave it as one row, because splitting it would separate its values from the comment. Any existing test that loads the init program should pass unchanged. Comparing the array value by value before and after the edit is enough to confirm nothing moved.